Parts of the source do not match the project's formatting style. Long expressions are wrapped at a narrower width than the configured line limit, and include order and comment alignment drift from what the formatter produces. As a result, running the formatter rewrites untouched code, which clutters reviews. Bring the code in line with the formatter's output without changing behaviour.

In the xslt command, two statements are wrapped in a way the formatter does not accept. The `where` string, built from the parse error's line and linepos, uses a ternary that is broken in the middle of the concatenation. The `->check(CLI::IsMember(...))` call in the option chain is also left overlong instead of being wrapped after the opening parenthesis. Other files have the same drift: concatenations wrapped too early, `#include` lines out of order, comments aligned by hand, one-line `if` bodies, and string arrays not laid out in columns. All of this is what the formatter rewrites at its configured column limit. So the right approach is to let it reformat everything, not to fix lines by hand or loosen the configuration.

This is whitespace and layout only. The ternary still yields an empty string when `error.line` is not positive. The `IsMember` check still compares names case-insensitively. The UserError message text is unchanged. The include reorder swaps uiservices.h and clstringex.h, which probably has no effect but still needs a build to confirm. No new test is needed. The existing tests should pass as they are, and a formatter dry run should report nothing to change.